Many test fixtures repeat the same three steps to redirect the data directories: set XDG_DATA_HOME, set QZ_HOME, then reset the cached dirs. The repetition is noisy, and a fixture that forgets the reset or gets the order wrong silently reads stale paths. I want one clear way for a fixture to point its data directories at a user-data root and an install root.

Today each fixture's SetUp calls setenv for XDG_DATA_HOME and QZ_HOME and then calls reset_data_dirs_for_tests so the cached directories are recomputed. The reset has to come after both setenv calls. This lines-file test does exactly that with root_ + "/xdg" and root_ + "/install", and the same sequence appears in the bike, network, race, config, track and data_dirs fixtures. I plan a small test-only helper, point_data_dirs(user_root, install_root), in its own header next to data_dirs.h. It does all three steps in order, so production headers get nothing test-specific. Callers pass strings, std::filesystem paths and the TAVRIN_BUILD_DIR macro, so the helper probably needs to accept something path-like.

TearDown stays as it is and still calls reset_data_dirs_for_tests. Some fixtures also unsetenv QZ_HOME there. In this file I keep create_directories for the install dir before pointing at it. The helper is a pure refactor, so the existing tests should pass unchanged. A data_dirs test confirming the helper sets both roots and takes effect without a separate reset would pin down the behaviour.